The status page's "time since the last change" breaks when the address history file has been hand-edited to hold a timestamp at the ends of the 64-bit range. The subtraction overflows, which is undefined behaviour. Any stored time should instead give a sensible, non-negative answer.

TimeSinceLastChange currently computes now minus the time of the last entry as a plain signed subtraction. That time is read from a file a user may have edited, so it can be anything down to INT64_MIN. With now near the present day, now minus INT64_MIN overflows. In practice that probably wraps to a negative value, and a far-past change reads as "less than a minute". A time near INT64_MAX against a very negative now overflows the other way.

I want saturation, not clamping the times when the file is loaded, which would mean touching every reader. Widening to __int128 is another option, but the checked subtraction keeps it to one local decision. With __builtin_sub_overflow, when the stored time is negative the true result was too large, so I take the int64 maximum. Otherwise it was too small, so I take 0, which already reads as "less than a minute", the same as an ordinary future time. I also need to include <limits>. The tests should pin both ends: INT64_MIN against 1700000000 giving its exact day-and-hour text, and INT64_MAX against INT64_MIN giving "less than a minute".